Loading and writing the persistent-stats file always runs as a job that gets a slice of CPU time per frame. So even a tiny file, with only a few new records to merge, takes several frames on a slow machine before the answer arrives, and how long it takes depends on the machine. When the file is small and there is little new data, the load or write should finish right away in the call that asks for it.

Today jobOpen opens the stats file and sets up a stStatJob, and statJobStep then advances it one Slice at a time. The slice is bounded by budgetUs and by kSliceMax records, with a clock check every kCheckEvery records. That protects the frame when the file is large. For a small file, though, the phases PH_EMPTY through PH_COMMIT are spread over frames for no reason. The result is a delay whose length depends on CPU speed, which is awkward for callers and for tests that expect an answer soon.

I will decide this once, in jobOpen. A job is small when the file is missing (f is null) or fstat reports a size at or below kSmallFile (64 KiB), and when the new-stat table (tNewStat) has at most kSmallNew records (256). If fstat fails, the job is not small and keeps the sliced path. I store the answer in a new small field. In statJobStep, a small job gets kUnlimited as its budget, so the existing Slice line lifts the record cap to INT_MAX and the job runs to the end in that call. I am not adding a separate synchronous code path. Reusing stepJob keeps the read, merge, write and commit logic in one place. The alias job gets the same treatment, with a table-size test for writes.

Tests should show three things. A small file loads and writes completely in the first step, even with a tiny budget. A file just over the limit, or more than 256 new records, still runs in slices. A missing file counts as small. The commit likely hands off to the background sync queue, so the tests need atomicSyncHold to keep that sync pending while they check the immediate result.